The filtered-view benchmark times each figure once: the cold and warm first screen, the NOT INDEXED baseline, the planner's own page SQL and the paging baseline. A single run is noisy, especially the cold ones, so figures jump between runs and comparisons against the baseline are hard to trust. I want each reported figure to be the median of several runs, with fewer runs at a million records, where each run is slow. The header comment, the row labels and the comment on the planner's page SQL should match what is measured, and the columns should stay aligned.

Right now, `Measure` calls `Reopen(contacts)` and then takes exactly one sample for each cold figure. For each warm figure it takes one more sample straight after. The NOT INDEXED baseline gets the same treatment. The extra line for the page SQL without a chosen plan is also one cold sample. In the paging section, the baseline is a single warm call to `PageSql`. One sample of a cold read depends heavily on what the OS happens to hold, so a single spike can make the list's view look worse or better than the baseline.

I'll add a small helper that runs a figure a given number of times, sorts the times and returns the middle one. When it is told the figure is cold, it reopens the table before every run, so each cold sample really starts from a freshly opened file with nothing deciphered. Warm samples skip the reopen. The first warm run then follows the last cold run of the same figure, and the file's pages have already been read, which is the state "warm" is meant to describe. I prefer a median to a mean because one outlier, such as a page cache miss or a scheduler hiccup, should not drag the figure. With an odd number of runs, `times[size/2]` is the true middle value.

The run count is 5 below a million records and 3 at a million and up. At that size every cold run reopens the file and reads a great deal. Three runs still give a median that rejects one outlier without multiplying the benchmark's running time by five. The new lambdas capture `shown` and `baselineShown` by reference. Each run overwrites them, and the filter is the same each time, so the row counts are the same on every run and the ROWS DIFFER check still compares like with like. Sorting needs `<algorithm>`.

The comment on the planner's page SQL has to change. The other side of this work gives the walk of the key's index a limit on page reads, so "it takes minutes" at 1,000,000 is no longer something to state here. The comment should say only that where no index serves the filter, the page SQL walks the key's index, and that the cost grows with the rows the filter leaves out. The `records <= 100000` guard stays. The label "the page SQL walking the key, cold" is misleading for filters that an index does serve, so it becomes "the page SQL as the planner takes it, cold". That label is longer than 44 characters, so the label column in `Line` widens to 46. The baseline column narrows from 22 to 18, which still fits "NOT INDEXED, cold" and keeps the line length close to before. The first-screen header line keeps its own widths.

The header comment of the file gets a note that each figure is the median of a few runs. Anyone reading the output will then know the figures are not single samples.

To check the result, I'll run the benchmark a few times at each size and confirm the figures are steadier than before. I'll confirm that the row counts shown still match between the view and the baseline, so no ROWS DIFFER line appears. I'll also check that the cold figures stay clearly above the warm ones, which shows the reopen really happens before each cold sample. At a million records I'll confirm the whole run finishes in reasonable time with three runs per figure.